The track file-name setting is handled as a bare integer today. The loader stores whatever number it reads, and the naming code treats every value that is not one of the three fixed patterns as "use the advanced template". The same magic numbers (4013, 4014, 4015, 40150) are repeated in the naming code, the options dialog and the tests. I want the setting to carry a proper typed value, with a stray stored number always mapped to the advanced template. The fixed patterns and the template output must not change.

Right now NamingSettings::Load copies store.ReadInt(Key::FileNameFormat) straight into an int field. TrackFileName switches on it against the constants in the FileNameFormat namespace. The default branch does the template substitution, so a value like 7 or 0 already falls through to the template. That fallback only holds because of how the switch happens to be written, and nothing in the type says it. The options dialog keeps its own copy of the numbers in kFileNameFormats and kAdvancedFileName.

I'll turn this into an enum class NamingPattern in the shared ids header, next to DriveAccess. I'll also add a FromStored specialization that passes through values from TrackTitle up to ArtistAlbumTrackTitle and sends everything else to Advanced. Load converts at the boundary, and the struct field becomes NamingPattern. I could keep an int and just add the enum for the case labels, but then any caller could hand in a bare number again. With the field typed, the switch can list all four enumerators with no default. That lets the compiler warn if a pattern is ever added. The template code then sits after the switch, where Advanced breaks out to it. The control still needs a return after the switch, because an enum class can technically hold any underlying value.

The dialog keeps storing an int through fileNameFormat_. It needs an ordered array of NamingPattern and ToStored comparisons, so an unknown stored number still selects nothing and leaves the edit disabled. The tests have to use the enumerators. One case should go through FromStored<NamingPattern>(7) to pin down that an unknown number produces template output.